The simulator's fault injection is too blunt to reproduce what real devices do on a bad line. Today a queued fault acts on the first frames it matches and nothing else. It cannot fire every n-th frame, only after some number of frames, or at random in a way that can be repeated. It cannot make a device store a slightly different value than it acknowledged, and it cannot make a device answer slowly. The log also never says which frames were tampered with. I want these faults, settable from the simulator's command line, with each one that is applied recorded in the log.

Right now `Line::respond` asks `takeFault` twice. The first call passes no answer and picks up a fault that stops the command, which it answers as refused. The second call passes the device's answer and picks up a fault that changes it. `takeFault` picks between the two cases through a nullable `Answer*`. It walks the address's queue, returns the first fault that matches and fits, and counts down its `count`. Nothing is logged apart from the raw frame and reply. `send` writes the reply either all at once or paced at line speed, with `sleepUntil`.

Four new needs break this shape. Faults should trigger on every/after/probability, which means a fault has to look at frames it does not act on. A store-different fault sits between executing the command and building the answer. A slow fault changes timing rather than bytes. An other-byte fault with a random byte has to draw that byte from its own seeded state. So `respond` returns a `Reply` with the bytes and a per-byte gap, not a plain string. It runs four stages in order: prevent, store different, change, delay. Each stage consumes at most one fault.

I replace the `Answer*` switch with a predicate, a `std::function<bool(const Fault&)>`, because the stages no longer split into two tidy cases. Store-different needs `differentValue(f, command)` to have a result. The change stage still uses `changes(f.kind, answer)`, and slow is just a kind check. Inside `takeFault` I run `triggers` on every fault that matches and fits, not only up to the first that fires. Each fault's seen-count and random stream then stay independent of the faults ahead of it in the queue, so a seed reproduces the same run even when faults are stacked. The first fault that triggers is chosen, and only that one has its count decremented or is erased. The random other-byte is drawn from the chosen queue entry, so its state advances in place.

There are edge cases. Store-different applies only when the address has a `Tkv` and the answer is an ACK. A device that refused the write must not end up holding a value it never took. If `setValue` rejects the new value I skip the log line, so the log never claims a fault that had no effect. For a slow reply I write byte by byte, each byte `byteGap` after the one before it. Under pacing the gap is never shorter than one byte time. Because a slow answer can take seconds, `waitUntil` polls the `wake_` descriptor and gives up when the line is shutting down, so `send` returns early instead of blocking shutdown. The fault log line strips a trailing CR from the frame before printing it.

Other parts need work too. The header needs `<functional>`, the `Reply` struct, and the new signatures for `respond`, `takeFault` and `send`, plus `waitUntil` and `logFault`. The comment on `injectFault` should say a fault is used only when it also triggers. The fault module supplies `triggers`, `randomOtherByte`, `differentValue` and `faultName`. The simulator's command line needs a fault spec and a seed. `matches` probably becomes a prefix match on command letters, and that needs a look at existing callers.

Tests should pin down several things. A fault with every=N fires on exactly every N-th matching frame, and one with after=N first fires on frame N. Two faults queued for the same frames fire on the same frames as each does alone, and a given seed gives the same pattern every time. After an acknowledged write under store-different, a read returns the shifted value and the log has a "fault … applied to" line for it. A refused write leaves the stored value alone. A slow reply arrives no faster than its gap allows and does not hold up stopping the line.